When a saved scan result is loaded onto a device, roots in the file that cannot be placed on that device are dropped without any word. A quick scan's volume that the device no longer holds is one case. The user and the command-line load mode should learn which roots were left out, by name, so that a partial load is visible and not mistaken for a complete one.

Today the load in SaveRestoreResult::Restore runs DoRestoreScan into the RestoreScanSink, detaches the archive, and reports only whether damage was met through GetError. Which roots no replay took lives only inside the sink, and the sink goes away with the load. So the model has nothing to show. The sink is changing to record a name for each root read but not taken. Restore needs to copy that list out before it returns, while pSink is still alive. I keep the copy in SaveRestoreResult and expose it through a LeftOutRoots accessor.

The load runs on the job thread, while the UI controller and the load mode read the list from other threads. So the copy sits behind a mutex, and the accessor returns a copy of the vector, not a reference. RestoreScanResult clears the list at its start, so a load in progress reports nothing. Also, the left-out roots of a previous load never linger if the new load fails early, before Restore reaches the copy. A test should load a quick-scan file onto a device missing one of its volumes and check that exactly that root's name comes back. A second load should start empty again.